The "About" button on the main window does nothing in builds where the About box header is not found, because the call is silently compiled out. The About box should always be part of the build and always open when the button is clicked.

Right now the main window pulls in "AboutBox.h" only if __has_include finds it. When it does, it defines FERRINO_HAS_ABOUT, and BitBtn1Click calls TAboutBox::ShowModal(versionText_, this) only under that macro. When the header is missing, the button still exists, but its handler compiles to an empty body. That guard was useful while the About box was optional. Now it only hides a broken build as a dead button. I'd rather have a missing header or unit stop the build.

So I include "AboutBox.h" unconditionally, drop the macro, and make BitBtn1Click a one-line call to ShowModal with versionText_ and the window as parent. I should check that the About box sources are always listed in the build files, and look for any other use of FERRINO_HAS_ABOUT. A test should confirm that clicking the button opens a modal About box that shows the version text.